The drop test fixture's card picking is fragile. When a test asks for more cards than are spare, the helper records a failure but still returns a short list. A later step then indexes past its end and can crash or read garbage. Running out of cards should stop that test cleanly. There is also no test of how a hand stores values as they are inserted.

Right now `pick` in `DropTest` calls `ADD_FAILURE()` and breaks out of the loop when `spare` runs dry, so the caller gets back fewer cards than it asked for. In `EachClassTakesItsCardsInOrderAndKickersStay` the table rows then index `picked[n]` using the positions in `row.keep`. With a short `picked`, that is out-of-bounds access. It is undefined behaviour, not a test failure. I'll have `pick` throw a `std::runtime_error` with the same message, which needs `<stdexcept>`. gtest catches exceptions that escape a test body and reports them as failures, so the test ends right where the fixture is misused. I'll also switch the lookup to `picked.at(n)`. A bad `keep` index in the table then throws too, instead of reading past the end. I'm not using `ASSERT_*` or a `FAIL()` inside `pick`, because those only return from the helper itself and the caller would carry on anyway.

Separately, I'm adding a small test for `insertSorted`. It inserts 9, 1, 5, 3, 7, 2 into an empty `Hand` and expects `values` to be exactly 1, 3, 5, 7, 9. That pins two things: values are kept in ascending order, and once five are held a sixth is dropped rather than displacing one. The 2 would otherwise land between 1 and 3, so its absence shows it was ignored. Other tests using `pick` probably need no changes.